The comments in the JACK MIDI service still refer to the device-listing tool as "list-devices". The tool is now invoked as tamborex-list-devices, so anyone following the comments to find where the published counters show up looks for a name that no longer exists.

Two comments in this file name the listing tool. The header describes the supervisor thread as publishing counters "for list-devices". The comment above PublishCounters says the counters appear as "list-devices --stats" prints them. PublishCounters itself writes the counters only when countersPath_ is set and either nothing has been published yet or the values differ from *published_. Nothing in that code depends on the tool's name, so only the comment text is stale. I am changing both comments to tamborex-list-devices and keeping the --stats flag as it is. The behaviour stays exactly the same.

There is nothing here for a test to check. Other files probably still use the old name, such as other service backends, docs, or the tool's own usage text. I still need to search the project for "list-devices" so the naming is consistent everywhere, not just in this file.